Today `poll` watches only one tag. Monitoring a panel means running several polls side by side, and the same long tag list has to be typed on the command line for every `read` or `poll`. I want `poll` to accept several tags, as `read` already does with TAG:TYPE[:COUNT] words. I also want `read` and `poll` to take the tag list from a small CSV file via `--tags`, where each tag can carry a name that shows up in the output. A bad file must be refused with its file name and line number before anything is sent to the device.

The command structure limits `poll` to exactly one tag. Only `read` accepts several tags, given as TAG:TYPE[:COUNT] words, and the `table` flag only describes that read form. Giving `poll` a fourth positional currently fails with "too many arguments for poll: "3"". That message does not tell the user that several tags are possible with a different syntax. The option table has no way to express an option that belongs to both `read` and `poll`, because the only command-specific scopes are WriteOnly and PollOnly.

I plan to write one tag-list routine that both `read` and `poll` use. It accepts the single TAG TYPE [COUNT] form, the colon form for several tags, and an optional `--tags` file whose entries come first. Any colon word, or a file, switches the command to table output. The single-form "too many arguments" error will say which word is extra and also point at TAG:TYPE[:COUNT]. The test row for `poll` needs its expected text updated to match. `--tags` gets a new scope so the existing "belongs to" check still applies to it.

I will keep the CSV parsing in its own function that takes the path and the raw bytes. It does not open the file. It uses the path only to build messages in the form "FILE:LINE: reason", or "FILE: no tags" when nothing usable is left. That lets the unit test feed byte arrays directly without a temporary directory, and the end-to-end test can cover the real file reading. I am writing my own small CSV reader rather than pulling in a library. The format is narrow: a header, commas, double quotes with "" for a literal quote, and a check for a quote that is never closed.

The header decides which column is which, in any order and regardless of case, so "Name,TYPE,tag" works. `tag` and `type` are required. `count` is optional and defaults to 1, and an empty count cell also means 1. `name` is optional, and a new `name` field on TagRequest stores it. An unknown column such as "unit" is an error, because it is probably a typo and ignoring it silently would hide the mistake. The parser must accept CRLF line endings and skip empty lines and lines starting with '#'. Line numbers must still count those skipped lines, so a bad type after a blank line is reported on line 4 and not line 3. A row with more fields than the header is rejected. Count 0 gets the same "must be at least 1" treatment as elsewhere. Type names go through the same parser as command-line tags, so "quad" is reported as an unknown type.

The unit tests should pin down the exact contents of each parsed request: tag, numeric type code, count and name. The test data expects int16 as 4, bool as 1 and uint8 as 3. They should also cover a name containing a comma and escaped quotes, and each error case by its message prefix, line number included.

The read and poll printing code probably needs changes beyond the parser. It needs a NAME column in the table, one line per poll round listing every tag, and a summary per tag at the end. The end-to-end test should check all of that with a real temporary file. It should also check that a bad file exits with status 2, prints nothing on standard output, and reports its line number. The help text for `read` and `poll` should also be checked, since it likely still describes a single tag for `poll`.